Skinned menu items are drawn with a font whose charset ignores the form they belong to. When a form's font uses a non-Western charset, such as Greek, its popup menus, nested submenus and system menu still render in the charset of the skin's menu font. That charset can be ANSI, which garbles localized captions. Items should be written in the charset of the form that owns their menu. For the system menu, that is its form. A menu with no form should use the default charset. This should hold whether or not a custom menu font is configured.

TsSkinableMenus::UseItemFont sets up the canvas font for an item. It takes the base font, either the system menu font or the manager's MenuSupport font when CustomFont is set, and adds bold for a default item. Nothing in it looks at the form the menu serves. So the charset is whatever the source font carries. A Greek form whose MenuSupport font is ANSI gets ANSI glyph mapping for its menus.

I'll end UseItemFont by overriding the charset with one resolved from the item. It does this after the size and style are set, so both font paths pick it up. Resolving the charset takes two routes. A TsSystemMenu is tied to its form directly through Form(), and that link should win if it is set. Otherwise I walk the Owner chain from Item.Menu() up to the first TCustomForm, because a popup may be owned indirectly through frames or other components. If there is no menu, or no form in the chain, the charset falls back to DEFAULT_CHARSET rather than keeping the font's own charset. A formless menu then behaves predictably, instead of inheriting whatever the skin font happens to say. Nested items resolve through Item.Menu(), so depth doesn't matter. I still need to confirm that Menu() returns the root popup for a nested item. Only the charset changes here. Name, size and style stay as UseItemFont already sets them.

The test sets the MenuSupport font to ANSI so any leak is visible. It gives the form GREEK_CHARSET and checks four cases. A nested item of an owned popup must come out Greek, with CustomFont both off and on. A system-menu command must come out Greek through its form. An item in a popup with no owner must come out DEFAULT_CHARSET.